Several windows do not fit a 1,024 × 768 screen. The find-students window's side column of commands, one command per line, runs off the bottom, especially while the backup reminder is showing. Users on small displays cannot reach some commands. Every command should stay on screen.

Today SelectorGridPanel's side column is a QGridLayout, sideLines_. Every Side placement takes a fresh grid row, with the label in column 0 and the control in column 1 beside it. A long list of commands, like the one in TFormFindStudents, therefore gets one row each and grows taller than a 768-pixel screen. I want the panel to offer a way for two controls to share one side line. I do this with a new SideHalf row kind, not a separate grid column. Adding a column would break the label–field alignment the other side lines rely on. Instead, the first half starts an inner QHBoxLayout that spans both grid columns. I keep a pointer, halfLine_, to that line while it waits for its second half.

Edge cases matter. The second SideHalf fills the waiting line and then clears halfLine_. Any plain Side placement must also clear it, so a later half never joins a stale line. An odd count leaves one half alone on its line, which is fine. The stretch under the last row must still move down as lines are added. place() has to treat SideHalf as a side row. The callers switch over, and the tight score and 统编号 windows get their own wrapping. A test should check that four SideHalf buttons take two grid rows, and that a Side placed in between breaks the pairing.